Some of the video capture tests use suite names so generic that nothing ties them to video capture: FullDisk, WavHeader and WavWriter. Run together with the rest of the project's tests, they are hard to pick out or filter as a group, and a name like FullDisk could easily be reused elsewhere. The video capture suites should have names that show where they belong, so one filter selects all of them and their test names still describe what each test checks.

Right now the full-disk tests live under the suite FullDisk. These are the tests about the Y4M and WAV files left behind, about removing an incomplete encoded clip and its temporary sound file, and about the real-ffmpeg clip being complete or removed. The WAV tests are split between WavHeader and WavWriter. None of those names says video capture, so running or excluding this area with a gtest filter takes a list of unrelated-looking suites. A plain name like FullDisk could also collide in meaning with tests from other parts of the project.

I want a shared prefix, so the suites become VideoCaptureFullDisk and VideoCaptureWav. I'll fold WavHeader and WavWriter into one VideoCaptureWav suite rather than keep two prefixed suites, because they test the same module. When I merge them, the test names have to take back the information the suite name used to give. That means "Header" goes at the front of two of the header tests, and the writer test becomes FileHoldsTheHeaderAndTheSamplesWritten. The full-disk test names stay the same and only their suite changes.

No test bodies, skips or expectations change, so behaviour stays the same and the tests themselves are the check. Each should still be found and run under its new name, and a VideoCapture* filter should pick them all up. The ffmpeg/ffprobe skips still apply where those tools are missing. I should also search for any CI script or filter that names the old suites, since a rename like this can quietly leave those behind.